When the configuration update is refused or fails, the runner skips the remaining steps but still runs the progress bar to 100, ends the status log with "Printer Successfully Configured.", marks the settings as sent and closes the wizard, even though the outcome is Failed. The operator is left with contradictory messages and no way to retry. A failed update should end the run like any other failed step: no success line, progress stops where the failure happened, settings are not marked sent, and the wizard stays on the setup page with the error box.

Today the update step in BuildRunPlan is built with its last argument set to false, which probably means "a failure here does not end the run". In JobRunner::run, a failing step of that kind sets updateFailed, and each later step only moves the progress bar and then skips itself. After the loop, the normal ending runs: "Printer Successfully Configured." is logged, the wizard closes, and SettingsSent becomes true. Steps that do end the run instead set outcome_ to Failed and return straight away. The update is the only step that takes the softer path, and that path is what produces the contradiction.

The simplest fix is to build the update step with the default behaviour, so it takes the same early return as every other step. I am keeping the skip-the-rest branch in the loop, because another step might still be built as non-ending, but I am renaming the flag to skipRest, since nothing in it is specific to the update anymore. With the early return, progress stays at the update's starting value of 30, the log ends on "Program terminated!!!", closeAll is never called, and the page-2 error path runs once.

The JobRunner unit test needs to assert progress {0, 30}, no success line, closeAllCalls 0, SettingsSent kFalse, one "Printer Error" box and outcome Failed. The CUPS multi-queue test and the end-to-end stalled-printer test both expected the trailing success line, so they need to change as well. I also want a wizard walk test in which the queue rejects jobs: it should show the error box, leave PrinterSetup visible, not end the wizard, and send no documents.